When a TEI body has a verse or paragraph inside a footnote, the importer treats it like the text's own lines. A passage quoted inside a note, such as a `<l>` inside `<quote>` inside `<note>`, becomes its own row in the text. That row stays empty because the words go to the note. It also splits the line that holds the note into two rows.

Elements that would make a section or line should instead add their words to the footnote where they stand, kept apart from the words before them by a space. The text's rows and paragraphs should stay whole, so that an imported play has one row per real paragraph, speaker or verse.

Right now `parserDidStartElement` looks up a setting for each element and pushes it on `settingStack_`. The only swap it makes is for a milestone: it switches to `lineMilestone()` when the element sits inside a verse, or inside a line and has no "n". Nothing checks for a note. An element whose setting stores as NewSection, SubsectionOf or NestedMilestone therefore opens a new row even when a Note element is open around it. Its words end up in the footnote buffer, so the row stays empty, and the open line is split around the note. This is why quoted verses in notes break paragraphs in real plays.

I'll follow the same pattern as `lineMilestone()`. I add a shared static setting, `noteText()`, whose store is Append. When the element's own setting is one of those three row-making stores and a note is open around it, I replace the setting with `noteText()`. I do this only while `bodyDepth_ > 0` and settings exist. `inNote()` can't do the job because it looks at `noteDepth_`, and that counter is bumped for the current element itself. So I add `insideNoteAround()`, which walks `settingStack_` downward from just below the top. It returns true on a Note and false at the first SubsectionOf, because a real division between the element and any note means the note isn't around it. It skips null entries.

In `parseElementToData`, the `noteText()` case has to append in place, like the existing `lineMilestone()` handling. Before that it adds a space to the parent string when the parent is non-empty and doesn't already end in whitespace. Without that, "one verse" and "and another" would run together. Whitespace already present is left alone, so no spaces are doubled. A note inside a note still finds the inner Note first. An element inside a note that isn't row-making keeps its own setting. The header comment should say this, and the header needs the new private method declared.

For tests, a unit case should pin down the texts `["Forget her?[1] Oh Mysis", "next"]`. It should also check exactly one footnote reading "As the poet says: one verse and another and so on.". A whole-play test is worth having too. It imports an English Perseus play through the window and compares the row count and the Latin letter count against an independent Python expat reading. That reading skips paragraphs, verses, speakers, cast items and stage directions inside notes, and doesn't count stage directions inside paragraphs.